Several GL pixel tests each carry a private copy of the same textured-sprite vertex shader. Some also carry a private copy of the same vertex-colour fragment shader. The duplicates can drift apart and make new tests noisier to write. These tests should share one definition of each common shader.

The label test defines its own `kVert`, which is a sprite vertex shader. It takes `a_position`, `a_uv0` and `a_color`, transforms the position by `qz_matViewProj * qz_matWorld`, and passes `v_uv` and `v_color` on. The spine pixel test holds a character-for-character identical copy. The scene and armature tests each define the same three-line `kFrag` that writes `v_color`. Nothing is wrong at runtime. The cost is that four files repeat the same text.

I am moving the two shared sources next to `GLFrameTest`, in its testing namespace. They become `extern const char* const` declarations in the header with definitions in its source file, so each string exists exactly once. The label test then passes `kTexturedVert` and keeps its own `kFrag`, because the glyph-coverage threshold is specific to that test. The scene and armature tests keep their own `kVert`. The change can alter nothing: the shader strings stay byte-identical, so the existing pixel checks must pass unchanged. No new test is needed.